Every tool's key set (hole, section, weld, balloon, finish, geomtol, titleblock, tolerance) is defined centrally in the shared exchange tools header. Each tool should own and declare its own keys, so that the shared exchange layer stays tool-agnostic and one tool's keys can change without touching the common code.

The hole tool's Compute currently passes exchange::kHoleKeys to exchange::ReadToolHostValues. Because that key set is defined in the exchange tools header, this file includes "exchange/tools.h" partly to get at a hole-specific constant. The other tools depend on the shared layer the same way. The fix is to move each tool's keys next to the tool, in its own keys header. That header names the set kKeys inside the tool's namespace. The call becomes ReadToolHostValues(input.items, kKeys, fields), and the include switches to "tools/hole/keys.h". ReadToolHostValues and the ToolKeys type stay shared. I expect the new header to pull in whatever declares them, but I still need to check that.

All the tools have to move together. Otherwise the shared header would keep some kXxxKeys constants and the split would stay half done. The exchange test currently reads kFinishKeys, kTitleBlockKeys, kHoleKeys and kToleranceKeys. It should build its own ToolKeys values with the same shapes instead: text type in field 0, text type in field 1, and no host text with the scale starting at 1. That keeps it pinning the behaviour of ReadToolHostValues without depending on any tool. The check on tolerance capacity no longer belongs in that test.